In the 3D object view, the mouse wheel zooms only toward the centre of the view, so getting close to a detail means zooming and then hunting for it again. There is no way to slide the view sideways at all. The view should zoom toward whatever is under the pointer, keeping that spot fixed on screen. Dragging should also be able to pan the view without changing its angles or zoom. Both should work from any camera angle.

Right now the wheel handler calls the camera's zoom with a power of kZoomPerNotch, and that only changes the distance. The target stays at the centre of the viewport, so anything off-centre slides away as you zoom in. A left-drag calls orbit, and no drag moves the target. Pixels map to world units through PixelsPerUnit, which depends on distance. The target is the centre, so a screen offset from the centre, divided by that scale, is a view-space offset on the plane through the target. I need the inverse of ToView's turn to bring that offset back into world space. That turn undoes pitch and then yaw, and it is a direction only, with no target added.

To zoom toward a point, I measure the offset at the old scale. Then I move the target toward that point by the share of the distance the zoom took off, which is 1 minus new distance over old. I base this on the distance the zoom actually reached, not on the factor I asked for. That way a zoom cut short by the limits still keeps the point fixed, and a zoom that did nothing moves nothing. Panning moves the target against the drag, scaled by pixels per unit, so any point follows the pointer. Both need to guard against a non-positive scale.

The test should project the point under the pointer before and after the zoom, from several yaws and pitches, with zooms both in and out. It should include a factor of 0.1 that the limits clamp, and check that the distance really changed. For a pan, it should check that an arbitrary world point moves by exactly the drag in pixels.